When the exchange sends a call record or a message a second time (the same exchange id with the same content), the history stores it again. The user then sees the call or message twice, and the file keeps both rows. A resent arrival should be recognised and kept only once. It should not be saved as a new row, and it should not be left waiting as unsaved, retried or reported as a failure. History files made by older versions must keep working and should gain this recognition without losing their existing rows.

Today InsertCalls and InsertMessages write each entry as a new row with the id SQLite gives it. Nothing in the row records which arrival it came from, so a resend looks like any other entry and becomes a second row. The only outcomes a save can report are written, with the row's id, or failed and waiting for the next save. A resend must be neither. I add a third outcome: a repeated list for the insert functions and repeatedAt for the copy versions used by the writer. The owner can then drop those entries and count them as saved, since their row is already on disk. Otherwise the tally would stay stuck above zero.

The check belongs in the file rather than only in memory. A memory-only check would forget everything on restart, and a resend after a reconnect could then get through. The rows therefore need the call's GUID and the exchange's number of a message, each with an index. The bind writes NULL when the key is empty or zero, so the index holds only real arrivals and older rows never match. Older files lack these columns. AddArrivalKeys adds them, leaves existing rows at NULL, and writes nothing to a file that already has them. It throws the wrapper's failure, the same way table creation does. Reading has to tolerate a file that lacks these columns. A resend counts only when the content also matches the same exchange id. I still need to check how a repeat should behave inside an all-or-nothing rewrite.

Tests should cover these cases. An entry inserted twice produces one row and lands in repeated the second time. The same exchange id with different content is still written. Entries with no key are never treated as repeats. An old file gains the columns and indexes once, keeps its rows, and still reads.